The benchmarks each stand up their own local HTTP server by hand: bind to any port on 127.0.0.1, start a listener thread, poll until it runs, then stop and join it. The copies already differ: one polls with a bound, one waits forever. I want the benchmarks to share the test suite's local-server helper so startup, URLs and shutdown work the same way everywhere and the duplicated code goes away.

Today CServer owns an httplib::Server, a std::thread and a port. It registers /original and /edited, then calls bind_to_any_port("127.0.0.1") and starts listen_after_bind on the thread. It then sleeps in 1 ms steps, up to 5000 times, until is_running. Its destructor stops the server and joins the thread, and Url builds the address from the stored port. The other benchmark's Checks does the same inline with an unbounded wait and a manual stop/join at the end. The project already has a CLocalHttpServer in tallyhawk::testing, so I'll use it. Its Server() accessor lets me keep the handler registrations unchanged, and Start() and Url(path) cover the rest. I'd rather not write a new bench-only wrapper and end up with a third copy.

CServer becomes a thin holder. Its explicit destructor goes, so the stop/join has to happen in the helper's destructor, which I need to confirm. I also need to check that Start() waits until the server is listening. Otherwise the first benchmark request can race the listener. In Checks, teardown now happens at scope exit rather than right after the last timing. That's fine, since the downloader and page are already destroyed by then. The direct httplib include can go, because the helper header probably pulls it in for the handler signatures. The benchmark build target needs to see the test helper's header and library. A quick test should confirm both URLs serve the right pages and that the process exits cleanly.